When the launcher installs an update, the folders it clears — a leftover unpacked folder from an interrupted run, a failed unpack, the previous old version — are removed with a plain recursive delete. An unpacked tree can contain folders that deny their owner access, or can be deep enough to defeat that removal. Then the leftover either aborts the update or is silently ignored and blocks later installs. Clearing these folders should succeed where it reasonably can. Anything that truly cannot be removed should be reported and moved out of the way, never left where the next installation needs to go.

Today `installUpdate` calls `fs::remove_all(newDir)` before unpacking and lets any exception escape. On an unpack failure or a failed `checkUnpacked` it calls `remove_all` with an ignored error code. It removes `oldDir`, and the `ARM64` and `Legacy` subfolders, with the throwing `remove_all`. The trouble is that the trees come from an archive. A folder whose mode denies the owner read or execute cannot be listed, so `remove_all` stops partway. A very deep tree can also exceed path or descriptor limits. The silent variants then leave a half-removed `newDir` sitting exactly where the next attempt unpacks. The throwing variant at the start turns one bad leftover into a permanent failure to update.

I'm building on a removal helper in its own unit. Its `removeTree` walks with `openat`/`fdopendir`, opens up folders that deny their owner, and keeps a bounded number of listings open. Its `removeOrDiscard` falls back to renaming the folder aside with a discarded prefix. Its `removeDiscarded` sweeps such set-aside entries from a parent. In this file I want two distinct policies. The first covers folders the launcher owns outright: `newDir` before and after a failed unpack, and `oldDir`. If those cannot be removed, the update should still be able to proceed. A wrapper, `clearAway`, calls `removeOrDiscard`, logs a warning and sends a Sentry exception rather than throwing. The second covers the `ARM64` and `Legacy` folders inside the freshly unpacked version. If one of those survives, the version is not what we meant to install. So `removeInside` throws a `filesystem_error` built from the returned code, which keeps today's throwing behaviour for those two calls.

I could simply switch every call to `removeTree` and throw. But then a folder that resists removal would block all future updates, which is the very thing to avoid. Discarding only works if something later collects the discarded folders. So before unpacking I call `removeDiscarded` on `newDir.parent_path()` and only warn if it fails. A sweep failure must not stop the install. `clearAway(newDir)` now runs outside the try block, because it does not throw. The unpack catch path still deletes the archive and rethrows as before.

Edge cases follow. `newDir` often doesn't exist, so the helper presumably treats a missing path as success. Otherwise every install would log a spurious warning; that needs a look. The `oldDir` guard against equality with `lastDir` or `newDir` stays as it is. Other call sites should move to the helper at the same time: the self-installer staging destructor, and the download folder preparation that replaces whatever stands in its place. The unpacker also gains a depth limit and a path-length limit on member names, so removal never faces arbitrarily deep trees.

Tests should cover the following. A leftover `newDir` containing a mode-000 subfolder is cleared and the install succeeds. A folder that cannot be removed ends up renamed aside, and the next run sweeps it. An `ARM64` folder that resists removal fails the install. A failed `checkUnpacked` leaves no `newDir` behind.